When the details file is UTF-8 or UTF-16, reading a person's field or template back goes through code page 1254 first. Characters outside that code page, such as the Japanese in "日本 Ayşe", come back altered, even though the file itself keeps them. Reads from a Unicode details file should return what the file holds, trimmed, in this session and after reopening. A code page 1254 file should keep its current behaviour.

Today StoredForm is meant to return a value the way the next reading of the file would see it. It trims blanks, converts to code page 1254 and back to UTF-8, and it does this whatever the file's encoding is. ReadPersonField and ReadTemplate both pass what Details().ReadString returns through it. The round trip through 1254 makes sense only when the file is actually stored in 1254. For a file with a UTF-8 BOM, or a UTF-16 one, the written bytes keep the full characters, so the read-back value is lossy where the file is not. I pass the encoding into StoredForm. Any encoding other than IniEncoding::Cp1254 gets the trimmed value only, and 1254 keeps the round trip. Taking it from Details().encoding() at each call keeps the helper a plain function. I update its comment to say Unicode files keep these characters.

A test should open a details file with a UTF-8 BOM, write "日本 Ayşe" and read it back unchanged. It should check that the file bytes keep the BOM and the CRLF line endings. A fresh store on the same path should return the same name. I should check that the write path already stores Unicode as is for these files, and confirm there are no other StoredForm callers.